When another program holds the receiving port, the settings window says the port is in use and then stays that way. Receiving should start on its own once that program frees the port, so users no longer have to change settings or restart.

Right now ProblemReceiving calls m_receiver.listen only from follow, which runs at start and whenever the receiving settings change. If the port is taken, the status becomes portInUse and nothing ever tries again. I plan to keep a QTimer in ProblemReceiving. I start it whenever follow ends in portInUse and stop it otherwise, and stop() also stops it. On each tick it listens again on the port from the current status. It stops once the state is no longer portInUse. I only emit statusChanged when the status actually differs, so the label does not flicker every few seconds. I prefer a periodic retry over watching the port, because there is no portable way to learn that another process has let go of it.

The settings-window test should extend the taken-port case. It closes the other tool and waits, allowing well over the retry interval, until receiving().status() is listening on the freed port. Then it checks that the extensions label shows the matching text.